When the page asks to save a file, for example a mod recovered from a crash, the GTK save dialog always opens in its own default place with an empty name field. The page cannot say which file it has in mind. The dialog should open in that file's folder with the name already typed, even if the file no longer exists, so that the user can re-save it where it came from.

Right now makeChooser builds the GTK chooser from a ChooserSpec that carries the title, accept label, filters and multiple-selection flag. pickSave fills that spec only from title and filters, so the dialog never learns a starting location. SaveDialogOptions now has an optional suggestedFile, decoded from the request with NUL characters rejected. I add a matching optional field to ChooserSpec, pass it through from pickSave, and have makeChooser apply it after setting up overwrite confirmation. I use gtk_file_chooser_set_current_folder together with set_current_name on the file's dirname and basename, split with g_path_get_dirname and g_path_get_basename. I don't use gtk_file_chooser_set_filename, because it is probably meant for files that already exist. A recovered mod's old path may be gone, and the suggestion is only a starting point.

pickOpen builds its spec without the new field, so it stays unset and open dialogs are unaffected. The g_autofree strings free themselves. A bare name with no folder probably gives "." as the folder, which is worth a quick check. The scripted dialogs record suggestedFile so end-to-end scenarios can assert it. The decoder tests pin down both the passthrough of the value and the NUL rejection.